The test support library still has a helper that opens a listening socket on 127.0.0.1 with a chosen backlog, in both its POSIX and Windows forms. The tests no longer need it, so it should be removed from both platforms to keep the support code lean.

Today `listen_on_loopback(int backlog)` creates a TCP socket, binds it to the loopback address on an ephemeral port, listens, reads the port back with `getsockname`, and returns a `LoopbackListener` holding the descriptor and port. It throws "cannot listen on 127.0.0.1" if any step fails. The Windows copy also narrows the `SOCKET` to `int` and leaves it to the caller to close it with `closesocket`. That narrowing is one more reason not to keep the helper around once nothing calls it. I drop the function from both files together, so the platforms stay in step, and I leave `closed_port` alone.

Before deleting, I grep for remaining callers. The header's declaration of `listen_on_loopback`, and probably the `LoopbackListener` struct, have to go too, or the header keeps declaring a function that nothing defines. On Windows, `loopback_socket` may have no other user afterwards, and some includes may become unused, so those need a look. The check is simply that the test suite builds and passes on both platforms.